With thousands of objects in the object list, the operator has no way to find one except by scrolling through the icons. What's wanted is a search field next to the list's "Объекты" caption. Typing into it should narrow the list to the objects whose IMEI, model, address, clarification or owner contain the text. Selecting, double-clicking, the hint and the context-menu commands must still act on the right objects while the list is narrowed. Each keystroke should feel instant even on a big list.

Today the object list's view sits directly on ObjectListModel. Every handler treats a view index's row() as the model row: the selection-changed handler passes it to OTableSelectItem, and the double-click handler passes it to OTableDblClick. The model holds only what the list's loading statement brings in. It probably has the IMEI but not the model name, address, clarification or owner. So a search needs two things: a filtering layer between model and view, and a way to get those extra texts.

I'll put a proxy, ObjectFilterModel, over m_model and set it on the view. That breaks the row-equals-row assumption, so the header gets two helpers. modelRow maps a view index to a model row, or -1 for none. viewIndex maps a model row back to a view index, which is invalid while the search hides the entry. Every handler and any test that builds indexes from model()->index must go through these. I'd rather filter in a proxy than refill the model from SQL on each keystroke, because refilling would reset states, order and selection.

The extra texts come from a separate statement, searchTexts, so that loadObjects and Load_States stay untouched. To keep refills cheap, loadSearchTexts runs lazily on the first keystroke after a refill. Edge cases: the selection must survive filtering; an entry hidden by the search has no visual rect; and a trailing blank probably yields the same search key, so it shouldn't re-filter. The benchmark should time each keystroke until the viewport paints, and check that an address search finds the database's count, in list order.